The CLI's transcript JSON carries only segment-level times, so every per-word time that transcription now yields is lost once the result leaves the app. Captions built from it fall back to the segment timing, where a word can begin where the one before ended instead of when it is actually spoken. The wanted outcome is that the exported transcript also carries each word's start, end and text, and that reading such a document back recovers those words. A transcript without them must still read as before.

Today `CliJson::transcript` turns the timestamped text into segments through `SubtitleGenerator::parseTranscript` and returns an object holding only `language` and `segments`. `CliJson::transcriptText` reads that object, or its nested `transcript` member, back into plain text. Word times never appear anywhere in this path. Transcription now produces `TimedWord` lists from whisper-cli's full JSON and from the API's word granularity, so this exporter is where they are dropped.

I will add a words list as a parameter to `transcript` and write a `words` array of objects with `start`, `end` and `word`. I emit that array only when the list is non-empty, so output without word times keeps its current shape. On the read side I add an optional `QList<TimedWord>*` to `transcriptText`. Callers that pass nothing keep the old behaviour, and a caller that does ask has its list cleared first. I fill the list only after the text has been read successfully, so a failed read leaves it untouched.

Each entry is read defensively. A missing start or end defaults to -1 and is rejected. An entry is also rejected when end comes before start or when the trimmed text is empty. Bad entries are skipped one at a time rather than failing the whole document, because the segment text is still usable without them.

Callers that should pass words probably need a look, and a round-trip test should check:
- words written and read back come out the same;
- an absent array yields an empty list;
- malformed entries are dropped.